On machines with no GPU utilization source, the background GPU sampler keeps running the probe at its full reading rate, several times a second, and it never gets a figure. Most machines have no such source, so this wasted probing costs more CPU than the whole rest of the idle application. When the probe finds no source, the sampler should ask again only rarely, by default about once a minute. Once a source appears it should go back to the normal interval. Averages and reporting should stay as they are.

Today `takeReading` calls the probe and passes any value to `addReading`, but it tells its caller nothing. `beginSampling` and the loop in `run` therefore always schedule the next reading one `m_sampleInterval` ahead. The loop keeps the cadence by adding the interval to `m_nextReading`, and after a stall it jumps to now plus the interval. A probe that returns nullopt gets called exactly as often as a working one, because the sampler cannot tell "no source" apart from "got a figure".

I will make `takeReading` return whether the probe produced a value. When it does not, both `beginSampling` and `run` set the next reading to now plus a separate recheck interval, and the cadence logic runs only on success. That is simpler than a failure counter with backoff. A source that shows up later is picked up on the next recheck, and from then on it is sampled at the normal interval again. I'll pass the recheck interval through the constructor as a defaulted parameter, with a one-minute default, so existing callers don't change. Tests and the benchmark can pass short values. It belongs in the header as a const member next to `m_probe`. The header comments for the class and `start` also need to say that, without a source, readings come once per recheck interval.

Edge cases: the source returns after a long recheck. In that case `m_nextReading` is rebased from now and does not catch up with missed readings, because the failure branch assigns from now and does not add to the old value. A null probe counts as "no source" too, so it is rechecked rarely as well. Tests should check two things. With a one-minute recheck, a sourceless probe is called exactly once in half a second. With a recheck shorter than that, it is called repeatedly. In both cases the average stays empty. A separate test should make the source appear and confirm that readings then come in at the interval with the right average. A benchmark comparing idle CPU with a short recheck against the default would show what this saves.